Several test suites need to start a Time attack past its set-up frame, with no face standing and no spawns. Today this is done two ways. One test file keeps a file-local helper. Other test files repeat the same three calls (begin the game, run one frame, stop spawns) inline in each test. The setup should be written down once, in the shared stage-running test fixture, so every suite uses the same definition. Then a change to how a quiet attack begins only has to be made in one place, and tests in different files cannot drift apart.

Right now, this Time attack test file defines start_quiet_attack(StageRun&) in its anonymous namespace. The helper calls run.begin_game(), then run.frame(), then run.stop_spawns(). Five tests call it: the first-good-face energy cost, struck faces not drawn, bad/bonus/empty strikes, held-button strikes, and spawns bringing a visible face. Another test file repeats the same three calls inline in its stage-intro, stage-cycle and game-over tests. So the idea of a quiet attack lives in one place as a helper and in other places as copied lines.

The natural home is StageRun itself, since begin_game, frame and stop_spawns are all its members. I'll add a member begin_quiet_attack() beside begin_game() in the class. Its comment will say it runs begin_game, Time attack's set-up frame, and then leaves no face standing and no spawns. The body is the same three calls in the same order, so behaviour doesn't change. I could move the free function into a shared header instead, but a member fits the fixture's existing style, with calls like run.begin_game() and run.enter_stage(). A member also needs no extra include or namespace.

After that, this file drops its local helper and its five call sites become run.begin_quiet_attack(). In the other test file, each inline group of three calls in the stage-intro, stage-cycle and game-over tests becomes the same single call. In the game-over test the entry_threshold assignment stays before the call and the score assignment stays after it, so ordering is kept. There may be other call sites elsewhere in the project with the same three-line pattern; I'll grep for stop_spawns to be sure.

No new test is needed, because this is a pure refactor. The existing tests stay the check. They still assert things like attack_patience starting at 0 right after the quiet start, and the EverySpawn test still sets attack_spawn_range and attack_patience after it. If they all pass unchanged, the helper reproduces the old setup exactly.